Objects and directional lights each carry their own copy of the logic that places an item in its parent's space: picking the parent or enclosing scene, composing world rotation, and deriving world position. The copies can drift apart. That logic should exist once, with unchanged results.

Today object_c::Update picks the effective parent (its own parent, else the enclosing transformation). It seeds world_rotation with its heading/pitch/bank rotation, builds a translation to position and multiplies it by the parent's world_matrix. It also multiplies world_rotation by the parent's world_rotation and reads world_position back from the translation. light_c::Update repeats the same sequence for directional lights, using aimed angles instead. I want one protected helper on transformation_c that takes the local rotation and the enclosing item, fills world_rotation and world_position, and returns the translation. Each caller then composes its own world_matrix, because objects apply scaling and pivot first and lights do not.

The point-light branch stays apart. It builds no rotation and must leave world_rotation alone, so it keeps its own effective-parent lookup. A test should check that world_matrix, world_rotation and world_position match the old results for objects and directional lights, with and without a parent and with an enclosing scene.